When the editor is in overtype mode, text that arrives by paste, by a copy dropped within the view, or by a drop from another window eats the characters after the caret instead of going in before them. Overtype should affect typing only; arriving text should always be inserted. A selection moved along its own line, especially past the end of the text, should land exactly where the drop caret showed, padded with tabs or spaces as the buffer prefers. That move should undo in one step. Both behaviours need tests so they stay fixed.

Today `SECEditCore::PutTransferText` picks how the transfer goes in. A column block is put as a block, a body with a line break as lines, and anything else as a string. For the string case it also sets `plan.overwrite` whenever `edit_->GetInsertMode()` is off. So a single-line paste or drop in overtype mode replaces as many following characters as it brings, while a multi-line or block transfer in the same mode inserts normally. That split is the bug: whether following text survives depends on whether the clipboard held a line break. Overtype belongs to keystrokes, not to text arriving as a whole.

The fix I want is to stop setting `overwrite` in `PutTransferText` at all, so every put from a transfer inserts. I considered keeping overwrite for paste only, since some editors do that. But the drop paths and the paste path all meet in this function, and a rule that differs by source would be harder to explain than "overtype is for typing". Typing keeps its own overwrite handling, which should not route through here. I still need to check that no other caller relied on this function to overtype.

For the test I want one session per arrival, each with the same start. The text is "abcdef" over "XY". Running "Ins Right" switches to overtype and puts the caret after "a", and I assert `GetInsertMode()` is 0 so the test cannot pass by accident in insert mode. The three arrivals are a clipboard paste of "XY", a copy via `MoveSelection` of the second line's "XY" to {1,1}, and `DropText` with no source. Each must give "aXYbcdef" with the second line intact and the caret at 1:3. A table of lambdas keeps the three paths side by side. It needs `<functional>` for `std::function`.

The second concern is a move along its own line. The drop caret can sit past the end of the text, and the selection's removal shortens the line before the insert. The text has to land as far past the new end as the caret was past the old end, not at the old raw column. With tab width 4, moving "ab" from "abcdef" to column 14 leaves "cdef" and pads eight columns to 12. That padding is two tabs when tabs are kept, eight spaces when not, and the caret ends at 14. The two-line move from "y" to "ab" onto the end of the second line checks the case where the removal joins lines. What remains is "xcdef", the target is four past the old end, and the padding becomes a tab plus a space, or four spaces. A plain leftward move and a one-row column block that reaches past the text round out the cases.

Edge cases I care about are the interaction of removal and padding on the same line, and the column block. Its trailing cells past the text have to come along as spaces, so the result reads "abcd  ef  " with the caret at 1:10. Mixed tab and space padding matters when the gap does not start on a tab stop.

Each move case also runs Ctrl+Z and compares the whole text to the original, so the removal, the padding and the insert must form one undo step. I call `MoveSelection` with the copy flag false for moves and true for the in-view copy. I should confirm that argument order against the core before relying on it.